Importing a UDDF logbook that holds several dives doesn't work well today. The reader treats the file as one dive and gives the user no way to see which dives are in it or to pick one. Dive computers and logging programs usually export many dives into a single file.

I want to be able to list the dives in a file, showing number, date/time, maximum depth and duration. I then want to import the one I choose, both from the program and from the command line with a list option. Files with a single dive should import exactly as before.

Right now the header declares `UDDF_lesen()` with no arguments, and both `UDDF_importieren_Datei` and `UDDF_Tauchgang_importieren` take only a file name, plus a hook for the second one. Nothing lets a caller say which dive of a logbook it wants, and nothing describes the dives a file contains. The reader probably just takes the first dive it finds. Since the export side is being reworked at the same time (a namespace on the root element, ids that are XML names, the program block in its own namespace), this is a good point to make the import side cope with real multi-dive files too.

I'll give `UDDF_lesen` an `int32_t Nummer` defaulting to 1, so the first dive in file order is read and current callers keep working. While that dive is read, the other dives are hidden. A number the file doesn't have shows a message and returns false rather than silently reading something else. For the listing I'll add a plain struct `Tauchgang_Eintrag` with these fields:
- the 1-based position, which is what an import takes
- the dive number the file gives, which may be empty
- a timestamp string, which may be empty
- the deepest sample and the last sample time, falling back to the file's greatest depth and duration when there are no samples

`Tauchgaenge()` lists the loaded document, `Eintrag_Text` formats one line for a choice dialog, and `Tauchgaenge_der_Datei` loads and lists in one step. It returns an optional, empty on a read failure, so "file unreadable" is distinct from "no dives".

For the import entry points I'm using `std::optional<int32_t>` instead of a plain int with a default of 1. That lets the GUI path tell "the caller chose" apart from "nobody chose". With nullopt and several dives, the user is asked, with the first dive offered. The command line can pass an explicit number and never gets a dialog. The headers need `<optional>` and `<vector>`. I'm also exporting `UDDF_Namensraum` so the namespace string lives in one place.

Tests should pin down a few things:
- a file with two or three dives lists the right count, numbers and dates, and depth/duration taken from the samples
- the fallback fields apply when a dive has no samples
- importing dive 2 loads dive 2's samples and not dive 1's
- an out-of-range number returns false and leaves the state unchanged
- a single-dive file still imports without any prompt